The HUD text-bank fallback test builds its scratch game roots under the system temp directory from the process id and a counter, and it removes them by hand. Because a damaged bank is reported only once per path for the whole process, any reused path can hide the warning the test expects. Each case needs a fresh scratch folder that is cleaned up automatically.

Right now EachBankFallsBackOnTheOtherTextByText names each root "hud_banks_" plus getpid() plus a running counter n. It calls fs::remove_all before creating the folder and again at the end of each loop pass. The warning that "The text bank … cannot be read" is emitted once per path for the life of the process. So if that name ever matches a path already used in this process, for example when the test is repeated with a counter that starts again at zero, the expected line never appears. The manual remove_all at the end is also skipped whenever an assertion returns early, which leaks folders. I'll use the project's TempDir helper from platform/temp_dir.h, which probably creates a folder no one has used and removes it in its destructor. That takes away both the hand-built name and both remove_all calls. I should confirm that TempDir really creates a fresh directory each time and removes it in its destructor.

The symlinks to the fonts in the game root stay inside the scratch folder, so cleanup has to remove the links and not follow them. That is worth checking in TempDir's removal. platform::SetGameRoot(RC_GAME_ROOT) still runs at the end of each case, while scratch goes out of scope just after it. A comment should say why a never-used folder matters, and the test's assertions stay as they are.